When --up waits for a machine, all it reports at the end is that it timed out. It never says why no answer came. A refused TCP connection looks the same as silence, and on Windows a missing ICMP handle only shows up once the wait has begun. I want --up to say why the last question went unanswered, such as a refused connection or an ICMP error status. If no question can be asked at all, it should say so before anything is sent. The timing of copies and waits should also be testable without a network or real time.

Today Prober::attempt runs one self-contained try of at most ms milliseconds. For TCP, connect_tcp opens a non-blocking socket and connects. It waits in select through the helper connected, then closes the socket and returns a bool. A refused connection, a failed select and a timeout all come back as the same false. For ICMP, echo creates the ICMP handle on first use and sets fatal if it cannot. It then calls IcmpSendEcho or Icmp6SendEcho2 and reduces the reply to true or false. The caller gets a bool and nothing else. The fatal error for a missing handle can only arrive after the wait has begun.

The timing, meaning when to ask again and how long to wait, probably lives in the caller and is repeated in spirit for each platform. None of it can be tested without real sockets. So I am moving the timing into a shared probe.cpp. There the Prober becomes a Question with a wait over a time span. Each platform file supplies only the system calls. open acquires the ICMP handle, or starts up sockets for TCP, before anything is sent. ask puts a question out. listen waits at most ms and says whether it heard nothing, an answer, or a failure with a reason. drop gives up an unanswered connection. I considered keeping attempt and adding a reason string. But that would keep the connection's lifetime and the retry timing inside each platform. The tests need exactly that timing on their own clock.

For TCP, ask creates the socket, sets FIONBIO and connects. A connect that fails with anything other than WSAEWOULDBLOCK is reported at once through last_socket_error, read before the socket is closed. Otherwise the SOCKET is kept in tcp_, an intptr_t with -1 meaning none. It is shared with the POSIX file, so as_socket converts it back. listen calls connection_settled, which sits on connection_ended. A select that returns zero or an error means nothing was heard yet. When it settles, SO_ERROR gives the outcome, and a failed getsockopt falls back to WSAGetLastError. Windows can also flag the socket in the except set while SO_ERROR reads 0 and the socket is not writable. I call that WSAECONNREFUSED, because the connection failed without saying more. Error 0 is an answer. Anything else becomes a failure described by reason. drop closes the socket, and the destructor calls drop before closing the ICMP handle.

For ICMP, ask does nothing, since IcmpSendEcho sends and waits in one call. listen calls a free echo function that returns a status. When either send call returns 0, the status is GetLastError. For IPv6 the status is read at kIcmp6StatusAt, 26. For IPv4 the status counts only if the reply's Address equals the target, and otherwise it becomes IP_REQ_TIMED_OUT. IP_SUCCESS is an answer, IP_REQ_TIMED_OUT is nothing, and any other status becomes a failure reading "ICMP status N".

The header changes with this. Prober derives from Question. open and wait become public, and ask, listen and drop become private. It gains asking_, asked_at_, reason_, tcp_, and identifier and sequence fields. It now includes address.h and up.h instead of transport.h. probe_posix.cpp needs the same split. socket_calls.h has to provide last_socket_error and reason on Windows; that still needs a look. Callers of attempt have to move to open and wait.

The new timing test drives a fake Question on its own clock. It should pin when each copy goes, that wait never gets a negative time, and that a timeout carries the last reason. The Windows calls themselves cannot run there. I still need a Windows build to check the casts and the Icmp6SendEcho2 call.